Many storage tests read a position or size by declaring a variable, calling GetPosition or GetSize, and comparing the value afterwards. Several ignore the call's result, so a failed call can leave a stale value that still matches. Every such check should also fail when the call itself fails.

Across the storage tests (pack, fragment, file, memory) the pattern is a local u64, sometimes seeded with 7, 99, 9 or 5 and sometimes reused from the step before, then GetPosition or GetSize, then EXPECT_EQ. Where the bool is dropped, as in the FastPack seeks or the memory seek sequence, a call that fails without writing leaves the previous value. A repeated expected value, such as 100 twice in a row, would then pass silently. The correct files pair EXPECT_TRUE with EXPECT_EQ, which is verbose and easy to forget. I'll put two small templates next to SLAnsweredWith. Each returns the value on success and all ones on failure. No test expects ~0ull as a position or size, so a failure shows up as an obvious mismatch.

They need to be templates because the callers are different storage classes, and one call goes through a pointer (*source). ClosedStorageAnswers has a separate bug: it passes size, not the call, to SL_EXPECT_FAIL. I'll wrap file.GetSize itself and then pin that size comes back as 0, overwriting the seed of 5.